The benchmarks each carry their own copy of the bare query-reading loop: execute forward-only, collect every value of every row, and throw on failure. The copies can drift apart, and then the timing comparisons stop measuring the same baseline. Each benchmark should read through one shared definition instead.

This benchmark file defines its own free function `lireNu(Connexion&, const QString&, std::vector<QList<QVariant>>&)`. It runs the SQL on a forward-only `QSqlQuery` and throws `ErreurExecution` with `ErreurBase` when `exec` fails. It then copies each row's values into a `QList<QVariant>`. Another benchmark inlines the same loop for `SELECT * FROM StockGlobal`. The layer-less baseline therefore exists twice, and a change to one copy would skew the comparison against the Recordset.

I am moving the function into the shared benchmark header as an inline function. That header then needs the `QSqlQuery`, `QSqlRecord`, `QList`, `QVariant` and `ErreurExecution` includes. I delete the local definition here so it does not clash with the shared one. The other benchmark has its own `lireNu(const ParametresConnexion&)`, which differs in parameters and return type and now calls the shared overload. I should check that this file's `comparer` still resolves to the shared function. The test is that each benchmark still builds and reports the same row counts as before.